The widget test file has grown heavy. Its long comments restate what the test names and data rows already say, and some cases repeat what the clerk test already covers: single-step moves with Up, Down, Home and End, and where a key goes after Tab leaves the notes. The add() helper only handles three annotations, so other tests build their own lists by hand. I want the file trimmed to the cases that only it pins down, with short comments and one way to build annotations. Every remaining behaviour must still be checked, so the suite stays easy to read and maintain.

Today add(n) picks descriptions from a fixed three-name list (Opening, Witness, Recess) and formats the minutes with "10:%1:00". Any n above three would index past that list. So theEditedNotesStayInView writes its own loop for 20 annotations, aWheelNotchScrollsByWholeAnnotations writes one for 42, and aReopenedNoteShowsEveryLineFromTheFirst calls add(2) and then adds a "Note" at 10:12:00 by hand. I'll make add generate "A%1" descriptions at times five minutes apart from 10:00, using QTime::addSecs so the hour rolls over cleanly past 10:55. Those three tests can then just call add(20), add(42) and add(3). Before that I need to check that no test relies on the old names. The rename test compares against "Opening statement", and I believe that comes from the prompt's answer, not from the first description. That still needs a look.

The move-keys test runs eight rows. Up, Down, Home and End, including the edge rows on the first and last annotation, are exactly what the clerk test checks on every move across a long random run. I'll keep only Page Down from 0 and Page Up from 2 and rename the test to pageKeysOnTheGridSelectAsAClickDoes. The key follows from the starting row, so the key and selected columns go. With only these two rows the selection always changes: Page Down from the first ends further down, and Page Up from the last ends on the first. That means the "if (now != from)" guard goes away. Row, editor position, focus and empty text are then checked every time, which is stricter than before, and a test should keep it that way.

tabLeavesTheNotesAndAKeyRunsACommand does two things. It walks eight Tabs into the notes and checks that Tab out of them commits the typing and lands on the field after, and then it runs rename from the keyboard. The Tab-out half is clerk territory. I'll keep the second half as aKeyOnACommandReachedByShiftTabRunsIt. It types into the notes, puts focus on the host's after field with a mouse reason, and still expects "Opening statement|sworn in" after rename through its prompt. The notes are then committed by focus leaving instead of by Tab, and I should confirm the fixture hands out its host window with the after field. The check that the focused button's grab differs from the unfocused one stays.

In the menu test the four keyboard-open rows differ only in their label and in the keys that open the menu. A loop over the four key strings gives the same data, with the key strings themselves as row names. The grid/editor target becomes one expression with a cast to QWidget*.

In backspaceRemovesAWholeCharacter, a newline used to go through keyClick while every other character went through a hand-built press and release. I'll send both the same way: Key_Return with text "\r" for a newline, Key_unknown with the character otherwise, press then release in a loop. The emoji, CR LF and accented-letter rows must still leave the same remainder.

Finally, the comments. The file header, the per-test essays and helper notes shrink to what the names leave unsaid, and some go entirely, like lineRect's, setModes' and the backspace test's lead comment. The shared support header and the clerk test's header get the same treatment so the three read alike. No behaviour of the widget changes. The whole suite, especially the data-driven rows that remain, should pass as before.